The encoder's match-finding loop computes its hash shift from the member hashLog_ on every insert and lookup. For most real inputs the block is large enough that the hash table is clamped to the level's maximum size. In that case the shift is fixed in practice, yet the hot path still treats it as a runtime value read through the object. I want the common large-block, no-dictionary path to hash with a shift known at compile time, so the inner loop gets cheaper. Output must stay byte-for-byte identical, and small blocks and dictionary encodes must keep working as they do now.

Right now hashAt, insertPosition and insertRange each derive the shift as 32 - hashLog_ from the member. That happens on every position inserted and every candidate looked up. hashLog_ is set once in the constructor. It is floorLog2 of the block size, clamped between kMinBlockHashLog and kPresets[level_].maxHashLog. Any block whose size reaches the level's maximum therefore ends up at exactly maxHashLog, and I expect that to cover most of the data. The compiler cannot treat that value as constant. It also can't always prove the member is left alone across the stores into head_ and chain_ inside the loop, so it may reload hashLog_ and redo the subtraction in the hottest code the encoder has.

encodeAtLevel is already templated on Level and WithDictionary, and kPresets[Level] is constexpr there. I'll add a third template flag, FullTable. When it is set, the shift is 32 - preset.maxHashLog, a true compile-time constant. Otherwise it falls back to 32 - hashLog_. I'll compute the shift once at the top of encodeAtLevel and pass it as a parameter to hashAt, insertPosition and insertRange. In the constant case it folds into an immediate after inlining. In the runtime case it is at least hoisted into a register once, not re-derived on each call.

I could make hashLog_ itself a template parameter, but that means one instantiation per possible table size per level, which bloats code for rare small blocks. A second option is to keep the member reads and trust the optimizer. That is exactly what isn't working reliably. A single boolean doubles the no-dictionary instantiations from three to six, which is acceptable. In encode() I'll test hashLog_ == kPresets[level_].maxHashLog and pick the specialization.

For the dictionary path I'll pass false and leave it alone. It is less common, and specializing it would add three more copies for little gain.

Other call sites need updating too. The run-handling routine also calls insertRange, and it runs outside encodeAtLevel's local scope. It will pass 32 - hashLog_ explicitly, which equals the constant whenever FullTable holds, so the table contents stay consistent. insertInto already takes the shift as an argument. The declarations of hashAt, insertPosition, insertRange and the encodeAtLevel template in the header need the new parameter and template argument. I still need to check whether anything else, such as findChainMatch or findPatchedMatch, calls hashAt. If so, it needs a shift too, and it must be the same one, or the lookups would hash into a different bucket than the inserts did.

The main risk is a mismatch: one path inserting with one shift and probing with another. That would silently degrade matches, not crash. A test should check that encoded output is byte-identical to before across sizes around each level's threshold: just below, exactly at, and above the size where hashLog_ reaches maxHashLog. It should cover all three levels and the dictionary mode, and round-trip everything through the decoder. Tiny blocks, including empty ones, where the clamp lifts hashLog_ to kMinBlockHashLog, should also be included to confirm the non-full path still behaves.